The default configuration names the DOS archivers pkzip, pkunzip, pkpak and pkunpak, in any case and with or without ".EXE". On the host those programs do not exist, so archive commands built from the configuration fail. Typing those names in command position should run the adapter that is installed with the programs, which hands the work to the Debian tools. When no adapter is installed, the command must stay exactly as typed. Other words, and these names outside command position, must not be touched.

Today TranslateWord handles a plainly DOS word (drive letter or backslash) through TranslatePath. For a plain word it only swaps in the host name when the word is an 8.3 alias. A bare "pkzip" or "PKUNZIP.EXE" therefore reaches the shell unchanged, and the shell cannot find it. The fix belongs in the command-position branch, after the DOS-path check and before the alias lookup. That way a word with a drive or backslash keeps its existing meaning.

I upper-case the word with DosUpper, drop a trailing ".EXE", and accept exactly PKZIP, PKUNZIP, PKPAK and PKUNPAK. The adapter path comes from HelperHostPath, which probably covers both the programs' own folder and their private program folder when installed. It needs a look in program_places.h. I use the adapter only if it is a regular, executable file, and I emit it shell-quoted followed by the lower-cased archiver name, so the adapter knows which tool to emulate. I could add a general alias table, or reuse SiblingTool, which strips extensions for WYN*.EXE names. Neither fits: these names map to one shared helper with an argument, not to a sibling of the same name. An empty programHostDir means the adapter is off.

I also have to update the header comment describing what gets translated. Tests should pin down several things. With no adapter, "pkzip C:\A.ZIP" still has its path translated but keeps the word. Mixed case and ".EXE"/".exe" variants all map to the lower-case name. The adapter is used after a pipe. "echo pkzip" stays unchanged. Near misses such as "pkzip2", "arj" and "lha" are left alone.